The spark phase's pure helpers, such as picking an interrogation question and formatting its counter, currently live beside the views in the spark logic header. They belong with the project's state rules, where views and tests can share them without pulling in view code. The interrogation card should keep behaving exactly as it does now.

InterrogationCard::showIndex picks the current question from the deck using spark::interrogationIndex(m_projectID, m_presses). It then sets the counter text from spark::interrogationCounter(m_index, deck size). Both helpers come from the SparkLogic header under views/phases/spark. The rest of the spark view is moving in the same direction. Mutations go through edits:: functions, and pure text helpers like answerCardText go to rules:: in state/rules/SparkRules.h. Cut helpers are moving the same way, into state/rules/CutRules.h. So this card should include the rules header and call rules::interrogationIndex and rules::interrogationCounter instead.

I keep the signatures and results identical, so the only edit here is the include and the namespace. I still need to check that nothing else includes SparkLogic before it can go away. Tests should pin down that the index is deterministic for a given project ID and press count, that it stays within the deck bounds, and that the counter text is unchanged.